After the operator confirms the module search, the main window closes the progress window and stays open, but it never loads the modules' data, forms the displays, or reaches "Done.". The window should run the whole start-up. By the time "Done." appears, the title should name display 1, the frame should have its stored GUI size, and the display selector should list the displays. That way the operator reads them together with the message.

Today CMainFrame::create stops after the search. It hides the STOP button and the progress window and returns 0. RunModuleStartup exists and handles data loading, forming the displays, "Init Done." and "Done.". However, it only hands back a ModuleStartupResult when it finishes, which is after the modal "Done." message. If the frame calls it and then applies result.title and result.guiSize, the operator sees the old title and size while reading "Done.". Splitting the start-up into two calls would spread its sequence across the frame. A better fit is an optional hook in ModuleStartupOptions. It runs on the same thread once display 1 is current and the title, GUI size and preview are known, before the trace and "Done.". Because the hook's parameter type is defined later in the header, a forward declaration is needed.

The frame stores the options, sets the hook, keeps the result, and applies the title, the selector labels and the GUI size. An empty hook must be skipped. The test should pin down four things: the hook fires once, display 1 is current when it fires, the stored GUI size and the title it receives, and that no message has been shown yet, with "Done." following it.